In MainWindow::updateResultsState, the comment describing the diagram window sits above the pile window's block, so it appears to describe the wrong code. The pile's comment also leaves out what happens when the inputs return to those of the run. Each window's comment should sit above its own block and say fully what that block does.

At present, two comments are stacked above the `if (pile_)` block. The first describes the diagram window: it says what Run > Interaction diagram would say, and it draws the run again once the inputs match the run's. The second describes the pile. The `if (diagram_)` block below has no comment of its own, so anyone reading top-down pairs the diagram text with the pile code. The pile comment covers the no-run case, where `clearDrawings(noResultsText("to draw"))` runs when there are drawings, and the out-of-date greying. It says nothing about the inputs going back to the run's.

I want to move the diagram comment down to sit above `if (diagram_)`. I also want to finish the pile comment: back at the run's inputs, its drawings show as they were. That wording should match what the rest of the pile block does, so I still need to check that branch before I commit to it. This is only a comment change, so behaviour stays the same and no test is needed.